When a number like "1,500" or "1.500" is refused because its other mark could separate thousands, the message only says "is not a valid floating point value". Users cannot tell why it was refused. The message should explain the ambiguity and suggest what to type instead.

Today, input such as "1,500" with the decimal point in use, or "1.500" with the decimal comma in use, is refused with the bare "'…' is not a valid floating point value". That is the same text as for real garbage like "4x". This refusal is a deliberate rule: the other mark is accepted only where it cannot stand between thousands. A user who typed a plausible number gets no hint of that. I want to keep the common prefix and append an explanation only in this ambiguous case. The explanation names the separator in use, says what the other mark would mean, and gives both readings, such as "Type 1,5 or 1500." The suggestions are written with the user's separator. Keeping the prefix means callers that prepend "Size: " still compose correctly.

"4x" must keep the plain message, because appending the hint there would mislead. The parser probably needs to report this refusal reason separately from a generic failure. Every place that shows the text has to carry the new wording exactly: the dialog field rules, composite cell edits, the calculator cell warning label, the paste plan's row refusal, and the cell-refused case. The tests should pin the exact text for both separators and confirm that "4x" is unchanged.